Creating an RtMidi client and publishing a virtual device each build their RtMidi output and input objects by hand, repeating the same setup: choosing the API, routing errors to the right record, keeping SysEx, and sizing the input buffer so ALSA can deliver whole SysEx replies. The two copies have already drifted, since only one explains why the buffer is sized that way. A future fix to one path could easily miss the other. I want both paths to configure their ports identically from one place, with behaviour unchanged, so that input and output setup stays consistent.

Today `RtMidiServices::ClientCreate` and `DevicePublish` each make an `RtMidiOut` and an `RtMidiIn` for the given name with `ToRtMidi(api_)`. They attach `ErrorRecord::Callback` with a pointer to the matching `outErrors` or `inErrors`, call `ignoreTypes(false, true, true)` to keep SysEx, and call `setBufferSize(4096, 4)`. The steps are the same in both places. Only `ClientCreate` carries the note that ALSA hands SysEx over in events of the buffer's size, so a reader of `DevicePublish` cannot see why 4096 was chosen.

I plan two free helpers beside `ErrorRecord`, one for an output and one for an input. Each takes the API, the client name and the error record, and returns the configured `unique_ptr`. One helper per direction fits better than a single function that fills a struct. The two callers store into different types, `Impl::Client` and `Impl::Published`, and `DevicePublish` has to interleave its own steps: `openVirtualPort("out")` on the output before the input is built, and `setCallback` followed by `openVirtualPort("in")` on the input. Returning the object and leaving those steps to the caller keeps the existing order exactly. The SysEx and buffer comment moves to the helper so it covers both paths.

Errors must keep working. The helpers let `RtMidiError` escape, and both call sites still wrap them in their existing `try` blocks, so the catch-and-log paths stay as they are. I say in the helper's comment that it throws. The error callback gets the address of a record that lives inside the heap-allocated client or published object, the same lifetime as now. `setErrorCallback` is still called before the input is configured or any port opens, so errors during setup reach the record as before. The helpers need `RtMidiServices::Api` as a parameter type and `ToRtMidi`, which must be declared above them; that ordering still needs a check.

Nothing outside this file should need to change. A test should create a client and publish a device, then confirm that SysEx reaches the input in both cases. Ideally it uses a reply longer than a default-sized buffer, so it would catch a path that lost the larger buffer. It should also confirm that an RtMidi failure still makes `ClientCreate` return `kNoClient`.